The grid control sources are formatted unevenly. Some switch cases put the label and its statement on one line while others spread them out. Some functions sit on a single line while others are expanded. A few calls and conditions run well past the line length the rest of the code keeps to. The closing namespace comments are spaced differently from the other files. This noise makes diffs harder to read and review.

I want these grid files brought in line with one consistent house style. Behaviour must not change in any way, so the existing tests should still pass untouched.

The grid view code works, but its layout depends on who wrote each part. In `arrowMove`, `editorKey`, `keyPressEvent` and `viewportEvent`, many case labels and their `return` or `break` share one line. The destructor and `sizeHintForColumn` are one-liners. The two `connect` calls that tie the main and fixed-view vertical scroll bars together, the `if` in `setRowHeight`, the `currentIndex` ternary in `sync`, the `typeCharacter` condition, the width sum in `contentsWidth`, and the `setGeometry` call in `updateFixedView` all overrun the column limit the rest of the code respects. The namespace closers use two spaces before the comment. The item model and delegate, the controller, and the unit tests have the same habits, including unindented `public:` labels.

I don't want to fix this by hand. Hand edits would drift again with the next change. The sensible route is to run the project formatter over every grid-related file in one pass and accept its output wholesale. Tidying only the lines I happen to touch later would mix layout churn into real changes. The result should follow one style throughout:
- every case label on its own line, with the statement indented beneath it
- every function body expanded onto its own lines
- long argument lists and conditions wrapped, with continuation lines aligned under the open parenthesis or indented
- a single space before the `// namespace` comment
- access specifiers indented by two

The formatter only moves whitespace and line breaks, but I still read the result for anything that might change meaning. In `editorKey` and `keyPressEvent`, the grouped labels `Qt::Key_Return` and `Qt::Key_Enter` must stay adjacent so Return still reaches `grid_.enter(shift)`. Likewise the arrow, page, Home and End labels must still collapse onto the single `grid_.move` call. The `default: return;` in `editorKey` must remain a return and not become a break, or `sync()` would run for unhandled keys. The condition in the key handler that ends with `!grid_.typeCharacter(...)` is only wrapped after `||`, so its short-circuit order is the same. Because of that order, `typeCharacter` is still not called when Ctrl or Alt is held.

Brace-less `if` bodies, such as the one in `setRowHeight` and the `for` loops in the controller and tests, just move to the next line. I confirm that each single statement stays the sole body. Trailing comments, like the one after `setMaxWidth(10)` in the tests, keep their meaning once the spacing changes.

Nothing outside these files should need to change for correctness. I still need to look at whether the formatter configuration lives in the repository and whether its settings produce exactly this layout. If they don't, the configuration should probably be updated in the same change so the next run doesn't undo the work.

For verification, the existing grid tests are the real guard. They exercise the column width clamping, movement, typing and owner notifications. They should pass with no edits beyond the whitespace the formatter applies to them. A build confirms nothing was broken syntactically. Running the formatter a second time should produce no further changes, which shows the style is stable. A dry-run format check on these files would keep it that way afterwards.